A saved sheet printed to a PDF printer comes out on whatever paper the print dialog was set to, so its page does not match the sheet. Only the orientation follows the picture's shape. The sheet should be printed on its own paper, sized from its pixels and resolution, and still turned by its shape. This keeps the physical size of the printed photos true. A picture that cannot be read should still return the loader's error text.

Today the test `SheetPicturePrintsToAPdfTurnedByItsShape` only checks three things for each picture. `PrintSheetPicture` must return an empty string. The printer's orientation must replace the dialog's choice: tall gives portrait, wide and square give landscape. The output must be a PDF. Nothing pins the page size, so the sheet probably lands on the dialog's default paper. The fix I plan is to give the printer a page size taken from the picture itself, its pixel count divided by its resolution. The test pictures are written at 300 DPI, so 300 px is one inch, which is 72 pt. A resolution read from the file follows the picture's own physical size, so I prefer it to a fixed paper list or the dialog's paper.

The test should pin the exact `/MediaBox` for each shape. That is 72 by 108 for tall, 108 by 72 for wide and 72 by 72 for square. The wide case checks that the width comes first once the page is turned to landscape, so the size and orientation must not fight each other. The case of an unreadable picture keeps its current expectation. The blocks printing path in `TBlocksManager::PrintPages` sets only the orientation from the page settings. It needs to set the chosen paper as well, and its own test should check the media box of the first file.